The model-data sheet (the "Modelldaten" / "Model data" window) does not reliably show itself whole. Some of its nine tabs can fall outside the tab bar. On some pages the column headings come out narrower than their text or run past the table's edge. The longer English labels make this worse. Users should see every tab and every heading in full in both German and English, without resizing the window by hand. An end-to-end journey should click through every page in each language and fail if anything is cut.

Right now the sheet widget, CModData, has a tab widget, a summary label and a restore button, and nothing sizes it to what it holds. Its size depends on whatever its layout settles on. Tab captions and table headings change length when the language switches, so a width that fits German can clip English, and the reverse can happen too. The widget probably needs its own step that fits it to its content, something like a FitToContent. That step has to run for each page and again after a language change. The details depend on how the pages build their tables, and that still needs a look.

Before fixing it I want a check that sees the defect from outside. The e2e hook writes a state file, which already lists tab centres and names. I'll make it also write a "sheet" line, and only while the sheet is visible and not minimised. The line holds the window's width and height, a flag for whether every tabRect lies inside the tab bar's rect, a count of cut headings on the current page, and the current index. A heading counts as cut if its section is narrower than the text's horizontalAdvance plus 8. It also counts if its viewport position plus size runs past the header width plus 1. Hidden sections and invisible tables are skipped.

The test is ModelDataSheetShowsEveryTabAndColumnInBothLanguages. It starts beside the sheet, waits for the window by its German or English title, and moves it to 200,40 so the whole sheet is on screen wherever it would otherwise sit. It waits until exactly nine tabs are listed and the expected first tab ("Farbe" or "Colour") is found. Then it clicks each tab by its listed centre and waits up to the timeout for three things: the current page matches the index, the cut count is 0, and the inside flag is 1. The sheet line defaults to cut -1 and page -1, so a missing line never looks like a pass. When a page fails, the test grabs a picture of the window so the clipping can be seen. It saves one more picture after the last page of each language.

Tab names come from the listed text after the two coordinates, with the leading space stripped. The test re-finds each name before clicking rather than trusting the first coordinates, because fitting the sheet may move the tabs. The test uses EXPECT, not ASSERT, per page, so one bad page doesn't hide the others.

To switch language the test drives the menu with keys. Alt+? opens the "?" menu, Left moves to "Sprache" just before it, and Down then Return picks the second item. That key path relies on the menu order, so it is a fragile point if menus change. After the switch, the English pass repeats the whole walk, and the wait on the "Model data" title confirms the sheet was retitled.